The staff-form and master-data-form tests each carry their own private copy of the same helpers for driving dialogs by object name: finding a child, clicking a button, typing into a line edit. We want one shared definition, so that every form test behaves the same and new form tests, such as one for the install-card dialog, do not copy these helpers again.

Right now TestStaffForms has, besides portrait, three private static helpers for driving forms. child<T> calls findChild by object name and calls qFatal with "no %s" if nothing is found. click finds a QPushButton and clicks it. type finds a QLineEdit, selects all of its text and sends the new text with QTest::keyClicks. TestMasterDataForms has the exact same code. The function-card test is also moving its own helpers into a shared support header, so this fits the direction the tests are already going. I'll include a shared support header, FormDriving.h, and bring child, click and type in with using-declarations. That way the call sites inside each test body stay unchanged. This is better than a shared base class, because it keeps each test a plain QObject.

The shared versions have to keep the same behaviour: a missing name still stops with qFatal, and type still replaces the whole text, not appends to it. The portrait helper and the other test-specific helpers stay in the class. Every existing test should still pass unchanged. The header's includes for QPushButton, QLineEdit and QtTest still need a check, since each test file currently pulls those in itself.